The area-average resize step costs more per row than its arithmetic warrants. `AreaAverager::AddRow` sums weighted source pixels across each row and then builds the vertical sums for each output row. Both loops run at every sample, and they probably reload the averager's tables and scalars each time instead of keeping them in registers. This step runs on every row that `LoadImageResized` receives from libjpeg, so it sits on the heavy screenshot path. The wanted outcome is a faster `AddRow` that produces byte-for-byte the same output. We also want a way to measure the average on its own.

`AddRow` does its work in two stages. For each output column it reads `xs_.first`, `xs_.offset` and `xs_.weight` through the member vectors and sums r, g and b into `across_`. Then it walks the output rows that the current source row overlaps. For each one it either sets or accumulates `wy * across_[i]` into `box_`, and when an output row is complete it writes bytes to `out_->rgb` using `area_`, `multiplier_` and `shift_`. Every access in the inner loops goes through a member. The stores are to `across_` (uint32), to `box_` (uint64) and to `to` (uint8). The uint8 store is the real problem: a char-typed store may alias anything, including the vector's data pointer and the scalar members. So the compiler probably has to reload `box_.data()`, `area_`, `multiplier_` and `shift_` after every byte it writes. That blocks vectorisation and adds loads to the hottest loop.

The plain fix is to copy everything the loops read into locals before they start: the data pointers of the xs_ tables, `across_`, `box_`, and the scalars `area_`, `multiplier_` and `shift_`. A local whose address is never taken cannot alias a store through a pointer, so it can live in a register. I could use `__restrict`, but that is non-standard and easy to get wrong. Reorganising the loops would change more than the aliasing requires. Local copies keep the arithmetic identical, so the output cannot change. I'll leave a short comment so nobody later "simplifies" the code back to member access.

Along the way I'll tidy the row bookkeeping. I'll compute the absolute weight index `k = ys_.offset[o] + (row_ - ys_.first[o])` once and use it both for the weight lookup and for the "more rows follow" test, `k + 1 < ys_.offset[o + 1]`. The first contributing row is then `k == ys_.offset[o]`, which is the same condition as the old relative index being zero. I'll derive `samples` as `3 * w` instead of `across_.size()`. That matches as long as `across_` is sized to three per output column in `Start`, which I should confirm. The loop over `ys_` itself is short and not hot, so I'll leave it reading the members.

Edge cases stay as they were. If `multiplier_` is zero, the code still falls back to true division by `area`. The `half` rounding is unchanged. Output rows that finish on the same source row still each get their own pass through the while loop, and the loop still stops when `output_` reaches `h`. Nothing outside this function needs to change, because the member state is read the same way and the public behaviour is the same.

To measure this I'll add a benchmark that runs only the area average. It takes the 3/8 reduced decode of the heavy screenshot (720×405) and resizes it to 480×360 with `ResizeAreaAverage`, so the libjpeg cost is separated out. For correctness, a test should check that the resize output matches the previous results byte for byte. It should cover both the multiplier path and the division path, and include sizes where one source row completes several output rows.